The material_optimize_template and material_review_template tools, which also answer to their dotted names such as material.review_template, are registered but only reply that they are "not available yet in this build". Users need both tools to run against a legacy .mtp. They should accept template_path or template_content and report missing input the same way the parse and HLSL-export tools do.

Today the tool table wires material_optimize_template and material_review_template to not_available_yet, so any call, even with an empty object, fails with the "not available yet" message. The dispatch test suite pins that message for both tools, and the CLI invoke test does the same for review. I am switching both descriptors to run_tool with the optimizer and review entry points and their serializers, alongside the parse and export tools. To keep review and optimize from each re-loading and re-parsing the template, parse_template is split: it loads the input, then hands off to a new parse_loaded_template that takes an already loaded template. Identity fields become copies instead of moves because the loaded template is now const.

For the tests, the two cases leave the "not available" group. They join the missing-input group and expect "missing required field: template_path or template_content" for "{}". I use the dotted alias material.review_template there so the alias path is also covered. material_normalize_surface and material_list_editor_nodes stay in the not-available group. The CLI test changes its expected error in the same way.